The Qt serial device layer has four problems. Bytes from a fast or chatty device pile up without limit in memory. Unplugging the adapter or a read or write error leaves the port looking open, and nothing tells the rest of the program. A write that fails or stalls returns no result, so callers cannot tell the user what went wrong. Opening a plain file or another non-terminal path gives an unhelpful reason.

The wanted behaviour is this. Incoming data is held to a fixed bound, and any bytes dropped are reported. A lost device closes and announces itself. Writes report success or a readable error. A non-serial path is named as such. Opening through a symlink should lock the real device.

Right now QtSerialDevice passes everything through to QSerialPort. bytesWaiting nudges Qt with waitForReadyRead(0) and returns bytesAvailable, and read takes bytes straight from Qt's buffer. That buffer grows without limit, so a device that streams while nobody is collecting a reply keeps taking memory. write sends the bytes and waits in steps of kWriteTimeoutMs. It stops when a wait fails but gives no result, so a stalled line and an unplugged adapter look the same to the caller as a good write. waitForBytes does see deviceFailed, but it only clears the error and reports DeviceFailed. The port stays open, and nobody is told outside that one call.

For the input side I want our own bounded queue, a QByteArray sized to kInputQueueBytes. A slot on readyRead moves arrivals into it straight away. Whatever does not fit is skipped in Qt and added to a running count. I do not want to report drops byte by byte, or once per notification, because a sustained flood would then produce a stream of reports. A single-shot timer of about a second gathers them instead: the first overrun starts it, and when it fires it hands over the whole count. close also flushes any count still pending, so nothing is lost when the port shuts. bytesWaiting, read, purge and waitForBytes now all work on this queue rather than on bytesAvailable. waitForBytes also has to drain into the queue after a successful wait.

Loss is the harder part. ResourceError, ReadError and WriteError mean the device will move no more bytes, so I will treat those three as loss and close. The catch is that errorOccurred can fire while Qt is still inside its own read notification, and closing the port there is risky. So in that case I queue the close with a queued invokeMethod, and a pending flag stops repeated notifications from queuing it again. There is a second risk: the user could reopen before the queued call runs, and a stale failure must not close the new port. An open counter, captured when the close is queued and checked when it runs, guards against that. When the failure shows up inside one of our own calls, as in bytesWaiting, write or waitForBytes, Qt has already returned, so I can close at once. I keep the error string in both cases so that lastError can give it.

write becomes bool with an out-parameter for the error. A timeout is not a lost device, so that case gets its own message naming the limit in milliseconds, and the error is cleared while the port stays open. Any other failure closes the port. This changes the SerialDevice interface, so SerialPort::WriteTxBuffer and Console::SendCommand have to take the result, and SerialPort needs to connect to the new failure and overrun signals. The class needs Q_OBJECT for that.

For opening, I resolve the path with canonicalFilePath before setting the port name, and fall back to the given path if the result is empty. That way the lock follows the device and not a by-id link. On Unix, when the open fails, I probe the path with a non-blocking open and isatty, and report "not a serial device" when the path opens but is not a terminal.

Tests should pin down several things. The queue never holds more than its bound. The dropped count arrives once, after the delay or at close. A failure queued against one open does not close the next. A stalled write gives the timeout message and the port stays open. A regular file gives the non-serial reason.